The comment in BuildEventEnvelope says the writer's data text is always printable ASCII. That is wrong: the writer escapes control bytes but leaves a DEL unescaped. The comment should describe the writer's output correctly and say where text with a DEL ends up, so readers reasoning about the shortcut are not misled.

BuildEventEnvelope signs the event data and then spells the envelope out by hand around dataText. It does not build a JSON value and hand it to the writer, because that costs as much as the data itself. The comment justifies this by saying the data text is always printable ASCII. That claim is too strong. The writer escapes control bytes but leaves DEL alone, so its output can hold a byte that is not printable. The shortcut still holds only because text that is not as expected goes through the writer. Judging by its name, AppendPrintableQuoted probably does that check and rejects DEL, but I need to confirm this before I write it down.

I am only changing the comment, not the code. It should say the writer's output is ASCII with its control bytes escaped, and that anything else goes through the writer, with a DEL named as one such case. If a test is added, it should check that data text containing a DEL gives the same envelope bytes as the writer would produce.